During a duplicate-removal run, the window freezes while each file is opened and its formatted content is copied into a new document. These steps never yield, so on large files the window stops answering for long stretches. The window should keep responding through the whole run, opening and copying included, whenever the host application can be driven from another thread.

Today runDuplicateRemoval hands makeCleanCopy a yield callback, and only the removal loops call it. Opening the source, adding the copy, setting its formatted text and closing the source all run straight on the window's thread, so nothing lets the window answer during them. I don't want to thread yield calls into those host calls. They are single blocking operations, so no call in between would help. Instead, makeCleanCopy takes an optional offload function and runs those steps through it. In the window's run, offload hands the work to a worker thread through a packaged_task and polls the future every 5 ms, calling window.yield() until it is ready. Then it joins the thread and calls get(), so anything the work throws, a HostError included, reaches the existing catch blocks unchanged.

This only holds if the host application tolerates being driven from another thread, one thread at a time. So I gate it on provider.drivesFromAnyThread(), which defaults to false and which the docx provider overrides to return true. With no offload set, the work runs inline, so the command-line tool and other hosts behave as before. A test should check that an exception thrown by offloaded work still reaches the caller, that the window's yield is called while the work runs, and that an empty offload runs the work in place.